The tube-stage curve lookup only handles one channel at a time, so the stereo power-amp chain has to run both channels sample by sample through scalar code. That is slow. The curve should be evaluable for left and right together. The result must stay bit-for-bit identical to the per-channel double-precision result, including inputs far outside the table and NaN, which must still clamp instead of overflowing.

Today the tube stage has a protected `lookup(double x)`. It computes the table position as `scale * (offset + x)` in double. It tests that position against 0 and `lastIndex` before converting it to an int, so that far-out or NaN inputs clamp to the table ends. Then it interpolates linearly between neighbouring entries. The stereo chain is being rewritten around a per-sample step templated on double for mono and StereoLanes for stereo. This curve is one of the steps, so `lookup` has to take either type and become public so the chain can call it.

I make `lookup` a template over V and keep the exact operation order: the splatted scale times (splatted offset plus x). That way each lane rounds exactly like the scalar code. The common case has every lane inside [0, lastIndex). There, truncation equals floor, so I truncate, fetch the entry pairs, and interpolate as (1 − frac)·at + next·frac. I need to check that this matches the scalar formula's order, or bits will differ. Any lane outside that range, or NaN, fails the all-of test. That case falls back to a per-lane call into the old scalar body, renamed `at(pos)` and made private, which now takes a position rather than x. I prefer this over clamping in the lanes because the edge handling stays in one proven place. A test should compare the mono and stereo results bit for bit. It should cover interior positions, exactly 0, exactly lastIndex, large magnitudes, infinities, NaN, and a pair with one lane inside and one outside.